The main window's accessor for the running game is called `Game()`, the same name as the `Game` type. Inside the form and in callers that also use a `Game` name, the two collide. The accessor should get a distinct name, `TheGame()`, that every caller uses.

Today `MainForm::Game()` returns the form's `Game&`. Because the member function has the same name as the class, the type is hidden inside `MainForm`'s scope. Code there has to write `tessaly::Game` or `class Game` to name it. The benchmark makes the clash obvious: it defines its own `struct Game` and calls `form.Game()` next to `tessaly::Game&`. I could keep the name and qualify the type everywhere, but that fixes nothing in the header and leaves every reader to untangle it. Renaming the accessor removes the ambiguity at its source.

The rename touches every caller: the form tests' helpers, the benchmark, the timeline tool, and this closing test, which uses it to shorten the time left and to start automatic play. Callers that use the game's members may no longer get the full `Game` definition through `ui/main_form.h`, probably, so they include `game/game.h` themselves. Behaviour does not change. The closing test must still end the event loop at each moment of automatic play, and compiling every caller is the real check.